When a deep tree is walked under a low open-file limit, the walk lets go of the deeper folders and later reopens them by name. If a folder is renamed away and another folder is created under the old name in the meantime, the walk takes the new folder for the one it listed and can write manifests into it. It should treat the listed folder as gone instead. Two smaller problems: a ROOT that exists but cannot be opened (no permission, say) is rejected as a usage error when it should be reported as a folder that cannot be listed, and incremental updates print full-run progress lines.

Today `Visit` keeps a frame's handle only while `stack_.size()` is below `budget_.walk`. Deeper than that, the frame's handle stays null. When the walk has to get back to such a folder, the reopen code starts at the deepest handle it still holds and calls `os::tree::OpenSubFolder` for each name down the stack. Nothing checks that the folder it reaches is the folder it listed. If someone renames `a/b` to `b.old` while `a\b\c` is being visited and creates a fresh `a/b/d`, the reopen follows `a` then `b` and lands in the new folder. The walk would then go on to write manifests into a tree it never listed.

My plan is to record who the folder is at the moment it is released. The platform layers get a `FolderIdentity` that returns device and inode on POSIX, or volume serial and file index on Windows. Both mix in `^ 1`, so a real folder almost never comes out as 0. Zero is kept to mean "cannot be told". When a frame gives up its handle, I store the identity in a new `identity` field on `WalkFrame`. During reopen, if `identity` is nonzero and the freshly opened folder reports a different one, I set the error to `os::kErrorPathNotFound` and return nullptr. The callers then handle it exactly like a folder that has vanished, which is the truth for the folder we listed. I considered comparing names or attributes instead, but a replacement folder can match on both. Holding every handle is also out, because the budget exists for exactly this case.

Frames that keep their handle need no identity, because the handle itself pins the folder. Only released frames carry one. If `FolderIdentity` fails and gives 0, I skip the check rather than fail the walk. That keeps the behaviour the same as today on a file system that cannot say who a folder is.

Separately, `Run` currently turns any nonzero error from `OpenRoot` into a complaint and `kExitUsage`. That is right for "no such folder" (`kErrorFileNotFound` / `kErrorPathNotFound`) and for `kErrorNotAFolder`. A ROOT that exists but is not readable is a different matter: it is a folder the run cannot list, and it should be reported like any other. So only those two error classes stay usage errors, and otherwise `resolved_` is set and the run continues. I still need to look at how the rest of `Run` behaves with a null root handle and a nonzero `error`, to confirm that it reports "cannot be listed" and does not misbehave.

`Update` goes through `Visit` too, so today it drives `progress_.Update` even though an update is short and reports what it wrote through its callback. I'll add an `updating_` member and set it at the start of `Update`. `Visit` will skip the progress call while the flag is set, and the full run keeps its progress as before. I'll also rewrap a few overlong lines while I'm in here.

The test should run a tree session on POSIX with `RLIMIT_NOFILE` lowered, so the walk holds only ROOT and one folder below it. The tree is `Deep/a/b/{c,d}`. In the visited callback for `a\b\c`, the test renames `a/b` to `a/b.old` and creates a new `a/b/d`. The run should still return `kExitDone`. `b.old` and `b.old/c` should have their `zenter.xml`. No manifest should appear in the new `b/d` or in `b.old/d`, because the walk has to give up on `b` once it sees a different folder in its place. The test must restore the saved limit afterwards.